Today the main window decides how each screen gets filled again. It keeps, for every menu screen, a "prepare" step and a "what to do on a change of partner" step. After a weighing arrives from a phone, it also runs a hand-written chain of special cases that re-reads the visible screen. It also wires the settings and input screens to each other and to the window for BMI figures and profile saves. This logic is fragile and easy to get wrong when screens are added. The screens should follow the session themselves, and the window should only choose which one is visible.

Right now MainWindow holds an array of MenuScreen entries, one per pairly::shell::Screen. Each entry carries the menu button, the panel, a std::function prepare and a std::function refreshForPartner. selectPartner and refreshVisibleScreen run those closures for whichever panel is visible. followPhoneSave posts refreshAfterPhoneSave through a zero-delay timer. That function branches on whether the input screen holds a typed entry, calls inputScreen_->refreshIfStale because the day counts next to the partner buttons belong to that screen, special-cases Settings, and falls back to refreshForPartner or prepare. There are also screen_links helpers: linkSettingsToInput and linkSettingsToWindow. They push BMI figures and profile saves between the settings screen and the input screen. As a result the window knows the refresh rules of every screen, and the screens know about each other through it.

The root problem is where the knowledge sits. What makes a screen stale (a new partner, a new data revision, a renamed situation) is a fact about the session. Which screen is visible is a fact about the window. Because the closures and the phone path tie these two together, every new screen or new data event needs another branch in MainWindow. I want a common base, common::Screen, that each screen derives from. The base is built on the session and has a when-hidden policy; the settings screen uses KeepContent. The base subscribes to the session and marks itself fresh or due, then refills when it is shown or when it is visible at the moment of a change. With that in place the window only needs an array of common::Screen pointers, in the order of pairly::shell::Screen, with the matching menu button held under the same index in menuButtons_. showScreen only checks a button and raises a panel. refreshAfterPhoneSave and its helper disappear, and followPhoneSave keeps only the status-line word. I could keep the closures but move them into the screens. That would still leave the window in charge of calling them at the right time, which is exactly the coupling I want to remove.

The situation list used to live inside the input screen as situationLists(), and settings borrowed it from there. Now it becomes a window-owned common::SituationList, passed to both screens, so neither depends on the other. The list and calendar screens are created in addScreens, together with stacking every screen. That is probably why the window now declares the SituationList pointer "which the screens' lists show". The settings screen computes its own current BMI and day figures through computeDayView, the same computation the input screen's day view uses. So the profileSaved relay and setDayFigures/showCurrentBmi pushed from outside can go. The dataFilesReplaced signal connects directly to reloadDataFiles. screenPanel moves out of line because common::Screen is only forward-declared in the header. The std::function include is dropped. The field previously called screens_ is renamed stack_ for the QStackedWidget, which frees the name for the array.

Some edge cases need care. The old code left the input and settings screens alone while an entry was being typed after a phone save. The input screen's own reaction to the session now has to respect holdsTypedEntry. I still need to check how InputScreen does that. The partner-button captions, meaning the day counts, also used to be refreshed via the input screen after a phone save. sessionChanged now has to update them itself, as its comment says. In settings, logsChanged and a situation rename are edits made on that screen, so it marks itself fresh, refreshing only its BMI meter for logsChanged, rather than re-reading and wiping what it shows.

Beyond this file, the screen_links header and its callers go away. Every screen class must derive from common::Screen. SituationListsController callers move to SituationList. I also need to check that each screen's session handling covers what its refreshForPartner closure used to do.

Tests should pin down the following:
- After a partner switch, the visible screen shows the new partner's data.
- A phone save refreshes a visible trend or list screen without touching a half-typed input entry.
- A hidden screen refills when it is shown next.
- The partner-button captions update after a phone save.
- After a profile height change, the settings BMI meter matches the input screen's figures.